Solving a pyramid today always uses whichever methods the settings happen to enable. Callers such as tests, the fuzzer, benchmarks and step finding cannot choose which methods apply. The set of solving methods should be passed in explicitly, so solver behaviour is reproducible and does not depend on user settings.

Right now TPuzzleXLink::SolvePyramid takes no arguments. It marks every puzzle as changed, then in pass after pass calls Puzzle->Solve() on each changed one, parent first and then the children by index. TPuzzle::Solve picks up the enabled methods through the settings, probably via the TSolveMethod numbering and IsMethodEnabled. That hidden dependence is why tests and benchmarks can't simply pin "all methods". I'm replacing the enum with a method-set type that lives in its own header. Solve will take a TMethodSet, and SolvePyramid will take one too and pass it straight to every Solve call. The set is passed by value, which is probably cheap.

This header therefore needs MethodSet.h, and its comment should say the methods come from the caller. Every call site has to pass a set. The pyramid test, the fuzzer and both benchmarks will pass TMethodSet::All(). A test should check that solving with All() still gives at least one pass. The form's callers still need a look so they build the set from the user's settings.